The season schedule fuzzer reads arbitrary bytes, turns them into records and checks each record's air time and line round trip, but it never touches the station-name search used by the schedule filter. A search that finds a different set of stations than a plain case-folded substring match would slip through unnoticed, even for odd input such as stray halves of UTF-16 surrogate pairs. The fuzzer should also search the records' station names and abort whenever the search disagrees with what QString reports.

Today the fuzz entry point parses the bytes, requires that the file is recognised or yields no records, and runs checkRecord on each record. Nothing exercises the station-name index (StationNames, built from foldedNames of the records), even though it is fed by the same parsed records and is what the filter uses when a person types into it. I want a second check, run once per input after the per-record loop, that builds that index and compares its answers against QString's contains on each record's foldedStation.

The search texts need to be ones that actually hit names, not just random strings. I take the input's last three bytes, decoded as UTF-8 and case-folded, as something typed into the filter, and when records exist I add a three-character slice starting a third of the way into the first folded name and its last two characters. For each text I check both namesHolding, which gives one flag per row, and holds for a single row, so the bulk and per-row paths can't drift apart. I also require that the index has exactly one entry per record.

The tricky edge is invalid UTF-16. Slicing a folded name by QChar count, or decoding arbitrary bytes, can leave half of a surrogate pair. QString::contains would happily match that half, but it is not text a person types, so the expected result is that it finds nothing. The oracle is therefore isValidUtf16 combined with contains. Empty texts come up too, from an empty right(3) or short names, and there contains should report a match on every row. The header comment should also mention the new abort condition.